When the radio does not answer at startup, the error always tells the user to set the radio's computer interface to 4800 baud 8N2. Later radios such as the TS-570, TS-2000, TS-480 and TS-590 use other speeds, set in a menu. The message should name the speed and framing that were actually tried, and say where in the program to change them so they match the radio.

Today radioNotResponding takes only the port name and the device path. It builds a fixed sentence that names 4800 baud, 8 data bits, no parity, 2 stop bits (8N2). Now that the serial line's speed and RTS/CTS handshake come from the configuration, that text can be wrong. A radio set to a different menu speed just stays silent, so the message is the user's only hint, and it points at the wrong setting. I'll add a LineSpeed parameter and put its description() into the sentence in place of the fixed framing text. The parameter defaults to {}, so existing callers still compile and get the 4800 text. MainFrame has to keep the speed the opener reports, in lineSpeed_, and pass it in when it calls radioNotResponding.

The closing hint depends on the speed. If the baud is not 4800, or handshake is on, the user has already chosen a speed, so I just say it is set in Options > Configuration and must match the radio's menu. At the default, the likely cause is a later radio that has been set to another speed in its menu, so I name a few of those models and point to the same dialog. This needs radiolink/line_speed.h in the header. A test should check three things: the default call contains the exact 8N2 sentence and the "may be set to another speed in its menu" hint; a 38400-with-handshake call shows the 8N1 RTS/CTS description and the "must match the radio's menu" hint; and the text still begins with "Radio not responding!\n".